A start URL or region that contains a space, a line break or other unsuitable characters is currently written into the managed AWS config block as-is. That can break the file or change how the AWS CLI reads it. Tessera should refuse such values and give the user a clear, specific message for each setting.

Today the block renderer writes the start URL after passing it through normalizeStartURL. It writes the SSO region lowercased and the CLI region trimmed and lowercased, and checks neither. A value with a newline could therefore spill onto another line of the config and become a separate key or section. The renderer is going to validate each value through a shared validator and throw an AWSConfigManagerError. The error needs its own kind, invalidValue, and a factory that takes the setting involved, so the user is told which field is wrong. I am adding a small enum covering start URL, SSO region and CLI region for that.

The factory switches over all three enum values. The CLI region message sits after the switch, so every path returns a value. The start URL message talks about characters a web address cannot hold. The region messages say only letters, digits and hyphens are allowed. Tests should check that each kind produces the right message, and that rendering a bad value throws instead of writing it.